Several source files in the networking and file layers have lines that run well past the column limit the rest of the codebase keeps to, and a few have stray runs of blank lines. The streaming GET transport is one of them: long conditionals, setopt calls, constructor initializers and error builders sit on a single line. This makes the code harder to read and review side by side, and produces noise whenever the formatter is run. Bring these files into line with the project's formatting so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The streaming transport file has a handful of lines that are far longer than the rest: the status parse in headerLine, the StreamTransport constructor with its member initializer list, the signature of StreamTransport::get, the CURLOPT_CONNECTTIMEOUT_MS call that adds connectTimeout and tlsHandshakeTimeout, the check for a null multi handle, the guardCallback call around deliverStatus, the "falha interna" failure, the read-timeout message, and the choice between errorText and curl_easy_strerror. Most of these are single-line forms that the formatter would wrap at the project's column limit, probably around a hundred characters judging by where the other lines already stop.

Nothing here is a behaviour bug. What the work needs is that these files look as if the formatter produced them, so that later changes do not pick up unrelated reflow and reviews stay focused. The same drift is present in the HTTP client (the SSL_CERT_FILE load, the header loop, POSTFIELDSIZE_LARGE, runMulti), in the file utilities (open calls, fchmod, fsync, the readInBlocks signature), and in the update manager (placeOf, skipRule, shouldSkipVerify, the ticker message), plus extra blank lines after an include block and after kIntegrityTries. I will handle them all together.

I could hand-wrap only the worst offenders, but that leaves the files still different from formatter output, and the next run would churn them again. Running the formatter and accepting its layout is the better path: braceless if bodies move to an indented next line rather than gaining braces, a too-long call argument list breaks after the open paren with a continuation indent, the constructor initializer moves to its own line with the colon leading, and a short one-line function body like shouldSkipVerify is expanded into a block. I should not add braces or restructure anything by hand, because that would differ from what the formatter keeps and would turn a layout change into a semantic-looking one.

The care point is that every wrapped statement must be token-identical to what was there. For the braceless ifs, the following statement must stay the sole body: the pendingStatus assignment is guarded by the sp check and statusDelivered = false stays unconditional; result.stopped = true stays under the guardCallback negation; the return after the null multi check stays inside it. The ternary in the detail string, the sum of the two timeouts cast to long, and the string concatenation in the timeout message must keep their operand order. Portuguese messages such as "curl indisponível" and "falha interna: " must survive byte for byte, since the encoding of the file could be disturbed by a careless editor.

Nothing outside these files should need to change, though I should check that the formatter's configuration file is the one actually in effect for these directories, so that a second run is a no-op. If there is a CI formatting check, these files should now pass it.

A test cannot see layout, so the check is that the existing suite still passes unchanged and the build produces the same behaviour; the tests around streaming status delivery on an empty body, the read and header timeout messages, partial-file and timeout error prefixes, and cancellation should all keep passing as they are. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports no differences.